The frame-loop tests have no coverage of work that is deferred to the end of a phase. Changing an instance's depth should take effect only once that phase's deferred work runs. After that, room-wide events should visit instances in the new depth order. Turning an instance into another object should likewise swap the events it responds to from the same point. A regression test is wanted so that this ordering cannot drift unnoticed.

The existing FrameInstances tests cover rotated views and similar cases. None of them pins down when a depth change or an instance_change becomes visible to the room's instance list. As far as I can tell, a depth change appends the instance to Run_ResortList and the list is re-sorted later. I need to check the runtime code for this, and for the claim that instance_change relinks the instance in the same deferred pass. I'll add a small test-only builtin, t_depth, registered through RunGame's setup hook. It sets self->depth and calls Run_ResortList.AppendOnce, which is the same path the real depth setter probably takes. That is simpler than depending on a variable-assignment syntax in the game script.

The script places objA and then objB in the room. In frame 1, A's step moves it to depth 10, so A should sort after B, and it also sets alarm 0. In frame 2 the alarm turns A into objC. C's create event runs, then C's end step says something and ends the game. The room end events must then come out as B first and then the former A, now C. C must answer with C's handler, not A's. The exact joined output "C create|C step|B room end|C room end" checks three things: the resort took effect, the relink happened, and no stale A events ran.